The print preview for long reports is too slow and heavy. It prepares every page before anything appears, so a report with hundreds of pages makes the user wait and uses a lot of memory. The preview should show the page count and the first page right away, and paint other pages only as the user scrolls to them. It should still open maximised at actual size and print as it does now.

ReportPreviewDialog derives from QPrintPreviewDialog today. It sets up its printer and connects paintRequested to render, so the whole document is rendered into the internal QPrintPreviewWidget at once. That is why long lists are slow. I am replacing the base class with a plain QDialog. The page view becomes my own PreviewPages widget, which paints only the pages in view plus one ahead. A toolbar provides zoom, page navigation, a page-number spin box with an "of N" label, Print and Close. Printing goes through an explicit print(printer) call instead of the emitted signal.

The tests that looked up QPrintPreviewWidget have to follow. The offices-window committee preview test should now find PreviewPages and check that zoomFactor is 1.0. There is no QPrintPreviewWidget zoom mode left to assert, so that check goes away, but the maximised-window check stays. The renderer tests call print() and read pageCount() from pages(). New tests pin down that a 300-page list shows its count and first page with at most a few pages painted, and that scrolling through it keeps only a few painted.